The command-line tool can read, program and run single utilities, but it cannot tune a radio from a script. We want a `session` command that takes JSON requests line by line on stdin and answers each on stdout. It must always leave the radio dekeyed and reset, whether the script ends, the link fails or the process is stopped.

Today CliIo gives commands an output stream, an error stream and `in` for the "Program Radio?" answer, plus flags for whether those streams are terminals. CliApp has one method per command, and dispatch switches on CliCommand. A long-running session has to do more than read `in` with getline. While the radio is keyed, a watchdog must be able to fire, and SIGINT or SIGTERM must interrupt the wait. A blocking stream read allows neither. So I am giving CliIo an `inDescriptor`, which poll() can wait on together with the stop signal's wake descriptor. I am also adding a non-owned `sessionInput` pointer so tests can feed requests without a real descriptor.

sessionCommand chooses its input in this order: the injected input first, then the descriptor when it is non-negative, then a stream wrapper over `in`. For this header I only need a forward declaration of SessionInput next to that of linkMonitor. Beyond it, main still needs a look so it sets `inDescriptor`. The parser needs the `--watchdog` option, and the usage and help text need the new command. Tests should pin down the choice of input and the exit code when the port is missing.